A few statements in the system-information collector don't follow the project's formatting style. The "Cores" and "Qt" entries wrap their arguments by hand, out of line with what the formatter produces elsewhere. Bring them in line with the formatter so later formatting runs leave the file untouched and real edits aren't buried in whitespace noise. Behaviour stays the same.

In collect(), two lines.append calls are laid out differently from what the project's formatter produces. The "Cores" entry breaks after the label and indents the conditional under the opening brace. The "Qt" entry lets the arg(...) call run on and hangs its second argument far to the right. The same reformatting is being applied across the tests: include order, long QTest::newRow chains, short inline functions. So the aim is a whole-tree format pass, not a fix to this function alone. I only re-wrap the two statements. Opening the call and then putting the braced initializer on the next line keeps both within the column limit.

The content is unchanged: the same labels and the same QStringLiteral format strings. The cores > 0 choice between "%1 (%2 threads)" and the bare thread count is the same, and the qVersion/QT_VERSION_STR arguments are too. Nothing else in the function moves. No new test is needed. The existing checks of the collected lines, if there are any, should pass as before.